When memory runs out while a template is created from a WSQ image, the creator reports a generic WSQ decoding failure instead of an out-of-memory result. Callers cannot tell a corrupt image from a transient shortage, so they cannot decide to retry. Allocation failures inside the decoder should come back as the library's no-memory result, never as an exception. The same creator should then succeed on a later call.

In TemplateBuilder::CreateWsq the decoder runs twice: first to query the size, then in wsq_decode into the pixel buffer. Today every negative code from either call, apart from WSQ_SIZE_QUERY from the first, goes to checkWsqResult, which translates it into a public WSQ error. The decoder has its own codes for failed allocations: WSQ_ERR_HUFF_ALLOC, WSQ_ERR_COEFF_ALLOC and WSQ_ERR_RECON_ALLOC. These are mapped there like a bad stream, so an out-of-memory condition looks like a broken image. I plan to add a small helper in an anonymous namespace that recognises those three codes. At both decoder call sites, a match returns RESULT_NO_MEMORY and anything else still goes through checkWsqResult.

I am not changing checkWsqResult itself, because it probably serves other paths where that meaning does not fit. One edge case stays: the codec's guard also gives -3 when its allocation fails, and that value is shared with a stream error. It cannot be told apart, so it keeps its current mapping, and I record that in a comment. The test should replace global operator new and fail each allocation in turn, for both raw and WSQ creation. It accepts only the expected public codes and no exceptions, then checks that the same creator reproduces the bytes of an undisturbed run.